The SDL window tests give up on window events after only a few seconds. On a loaded machine, such as a busy CI runner, the events can arrive later than that, so the tests fail even though nothing is broken. The wait should allow for a slow machine and still catch events that never come.

`PumpUntil` drains the window's events through `PollEvent` and returns true as soon as `done` accepts one. Today its outer loop runs a fixed 100 rounds, and its comment calls that "a few seconds". Because the limit is a count of rounds, the real time allowed depends on how long each round takes. On a loaded machine the window system or compositor can be slow to deliver, so the count runs out before the awaited event arrives and the test reports a false failure.

I am replacing the round count with a deadline on `std::chrono::steady_clock`, 30 seconds ahead, and updating the comment to match. A larger count would still hinge on how long each round takes, but a wall-clock deadline does not. Passing runs lose no time, because the function still returns the moment `done` holds. Only a truly missing event costs the full half minute. The same 30-second limit goes into the audio, sound-slot and window-manager waits, so the tests stay consistent. I still need to check that this file includes `<chrono>`. The existing tests that call `PumpUntil` are enough to exercise the change.